An unreadable .desktop file in a higher-priority applications folder should not hide a readable entry with the same desktop id in a later folder. Whether a file counts as readable should come from actually reading it, not from a separate check made while listing the folder, which can disagree with the read.

Today scanFolder lists `*.desktop` names with `QDir::Readable`, so readability is judged by the listing's own check. Then it puts the id into `takenIds` before calling `DesktopEntry::load`. If load returns nothing because opening or reading fails, the id is still taken, and a valid entry with that id in a later folder is skipped. The listing check and the stat inside load are also two separate looks at each file. Now that `load` can report whether the path is a regular file this process may read, I drop `QDir::Readable`, list with `QDir::Files` only, and mark the id taken only after load reports the file readable.

Edge cases matter here. A file that reads fine but is not an application, has no main group, or is hidden still takes the id. An oversized file reports readable, so it takes the id but adds nothing. A file that disappears between listing and load, or is not a regular file, is skipped and leaves the id free. For a cached entry whose file identity is unchanged, load reports readable without reading the file again.

Tests should pin down the main cases. A mode-000 entry in the first folder must let the same id from the second folder win. A hidden readable entry must still hide it. Permission tests probably need skipping when run as root.